The main window currently exposes every control (menus, text boxes, check boxes, buttons) and its pointers to the child Players and Servers windows as public members. Tests and any other code can reach straight into them, so the window's layout and internals are effectively part of its public interface. I want those internals hidden behind the main window, so its controls and child-window bookkeeping can change without breaking callers. The existing tests, including the two-server players test that kicks on A and then reads B, must keep checking exactly the same behaviour afterwards.

Right now this test builds a `frmMain`, calls `AimAt`, then triggers `w.mnuCommandsPlayers` and takes the window from the public `w.players` pointer. It reads and writes `w.txtOutput` and `w.txtPassword` directly to check the kick echo and to switch between a wrong password and B's. All of that depends on `frmMain` keeping those members public. Once the controls move into a private form object, none of these accesses compile, and the `players` pointer is no longer something a test should rely on.

For the controls, I plan to go through a small test-side accessor, `ui(w)`, that hands back the window's form, and call `ui(w).mnuCommandsPlayers`, `ui(w).txtOutput` and `ui(w).txtPassword` through it. That keeps each check's meaning and only changes how the widget is reached. For the Players window I will use `w.findChild<frmPlayers*>()` and not add a getter. The window is already parented to the main window, and the sibling players test already counts `findChildren<frmPlayers*>()` to check that triggering the menu twice reuses one window. So finding it by type tests what a user sees, not a member. One edge case is that `findChild` returns null if the menu did not open the window, so I still want the first `QTRY_VERIFY` on `p` to fail clearly and not crash. The sibling test already checks `p && p->isVisible()`.

The same rewrite has to happen in the other test files: the servers test, with `frmServers`, and the tab-order and Enter-key test. The includes for `MessageBox` and `Launcher` also move from `ui/` to `widgets/`, which probably frees the `ui` name. The assertions must stay identical: the `clientkick 0` echo and "Sarge^7 was kicked" in the output, B's password never leaking into A's output, the "Bad rconpassword." problem line, and the table coming back from B with "Bravo".